The test checking that stopping between files leaves the remaining files undone uses an MP3 as its second input. That ties it to MP3 input handling, which is not what the test is about. It should use a plain WAV input so it checks only the stop behaviour.

The test StoppingBetweenFilesLeavesTheRestUndone adds a WAV file and an MP3 file. It stops the run from the onProgress callback and expects six things, among them: the outcome is Stopped, only in/a.mp3 shows up in the report, and the second file is listed as "stopped". Because the second file is an MP3, the test also depends on how MP3 inputs are accepted or decoded. MP3s also show up elsewhere here, since the report names in/a.mp3. So a failure could come from MP3 handling rather than from stopping, which makes the test less clear about what it covers.

I'll make the second input a WAV built by the same helper as the first. I'll pass it a different second argument, 20, so it is probably not a duplicate of a.wav. The checks on the in folder then expect a.wav and b.wav. The checks on the out folder and on the problem text stay as they are. The test still pins down that nothing is written for b and that b is reported as stopped.